When converting text in ASCII-compatible multibyte codesets, the fast path walks runs of ASCII 16 characters at a time inline, in both the decode and encode directions. That suits text where ASCII comes in short runs mixed with other characters. It is slow on input that is mostly or entirely ASCII, where a run can go on for a long way. Long ASCII runs should convert as fast as the bulk kernels allow, and short mixed runs should keep their current speed.

Today DecodeMultiByte and EncodeMultiByte, on reaching an ASCII unit with tables.asciiCompatible set, loop while vector is on and at least 16 units remain. Each pass calls WidenAscii16 or NarrowAscii16 and steps by a fixed 16, so the next load does not depend on this block's count. When a block comes back short, the loop advances by the run it got and ends. This loop never hands off to anything else, so a megabyte of plain ASCII goes 16 units per step. The kernels (asciiPrefix, decodeUtf8, and their 16-bit counterparts) are probably much faster over long stretches.

My plan is to count blocks in that loop. Once a run passes a fixed threshold, kLongRun set at 64 units (four blocks), I stop the inline loop for that run. The kernel's prefix scan measures the rest of the ASCII run. That length goes through the UTF-8 decoder or encoder, which works here because ASCII is its own UTF-8. Then I advance p and out and break back to the outer loop. I do not call the kernels at the start of every run: the reason for the inline path is that calling a kernel per short run costs too much. The check is blocks * 16 == kLongRun, so it can fire once per run, and kLongRun must be a multiple of 16. A prefix length of zero can happen, because the previous block was all ASCII but the loop has only confirmed that 16 units remain, not the current unit. I still need to confirm that decodeUtf8 and encodeUtf8 return the count of units written. Their return value is added to out.

Tests should cover ASCII runs of exactly 64, 65 and 80 units, and very long runs that end in a non-ASCII character or at the buffer end. Runs where fewer than 16 units remain after the handoff also need a case. Both directions should give the same output as the scalar path.